The benchmark client always launches the host program built next to it, so there is no way to compare two builds of the host with one client in a single script. It should be possible to point the client at another build's host program instead.

Right now the HostProcess constructor derives the program path from /proc/self/exe. It canonicalises that path, goes up two directories and appends bin/hostemu. So the host that gets spawned is fixed by wherever the client binary lives. To run one client against two host builds, someone would have to copy or relink binaries. An environment variable is the least intrusive override. It can change between invocations in a script without touching the constructor's signature or any callers. A new constructor parameter would mean threading it through every place that builds a HostProcess.

I'll read NORVANE_BENCH_HOST with std::getenv, which needs cstdlib. I treat an unset or empty value as absent, so clearing the variable restores the default. I use the given path as-is, without canonicalising it. A bad path then probably surfaces when the spawn fails. A test should check that the default path is unchanged when the variable is unset or empty, and that the override path is the one actually launched.